The import tool's entry point still names every library type and function through a nested `orandu::import` namespace. The library is flattening its public API so that these names live directly under `orandu`, and this caller has to follow so that it compiles against the new layout. Behaviour must stay exactly the same: same progress bar, watchdog messages, summary output and error handling.

Right now `main` qualifies everything with `orandu::import::`: `ProgressBar`, `ImportOptions`, `Watchdog`, `ImportStage`, `ImportSummary`, `ImportGrid`, `FormatSummary` and `OutputError`. Once the library moves these names up into `orandu`, the old spellings probably stop resolving. So the job is to requalify each use as `orandu::X`. I could add a `using namespace` or a namespace alias at the top of the file instead. That would hide where the names come from and go against the point of flattening, so I'll spell them out in full. The shorter qualifier lets the `FormatSummary` call fit on one line, so I'll rejoin it.

Nothing about the logic changes. The isatty check, the "orandu-import: " watchdog prefix, clearing the bar before printing, and the `ExitStatus::kFailed` return on `OutputError` all stay as they are. Other translation units, tests and headers that still say `orandu::import::` probably need the same edit, and that needs a check across the project. The existing end-to-end tests of the tool's output and exit codes should pass unchanged. The main thing to pin down is that the whole project builds with no leftover references to the nested namespace.